The client info edit dialog hardcodes all of its user-facing Chinese text, so Qt's translation system never sees it. That text covers the field labels, the add and edit window titles, and the "a client with this name already exists, save anyway?" prompt. A non-Chinese build cannot localize this dialog, and the strings are absent from the extracted translation sources. These strings should become translatable like the rest of the UI that is being converted, so translators can pick them up. Database column names and code-table keys must stay fixed identifiers.

Today TClientInfoEditFrm's constructor hands PartyInfoEditFrm a list of field descriptors. Each descriptor pairs a display label with a column name, an optional kind, an optional key filter and an optional code-table key. The constructor also passes a pair of titles for add and change mode. Every one of these strings is built with QStringLiteral. Store() does the same for the duplicate-name question it asks when ClientDao::NameTaken reports a clash. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them at runtime.

The fix is to route the human-readable text through tr() while leaving the identifiers untouched. That means the labels "VIP客户名称", "来源", "手机号" and so on, the two titles "新增客户信息"/"修改客户信息", and the "已有同名客户,是否继续保存?" question. Column names like "ClientName", "ClientType" and "Addr", and code keys like "ComeFrom" and "ClientLevel", must remain QStringLiteral, because translating them would break SQL binding and code lookups. The supplier and employee edit forms are being converted the same way, so I keep the split between labels and keys consistent with them.

One thing to confirm is that tr() is usable inside the member initializer, before the base is constructed. tr() is a static function, so calling it in the base-initializer arguments is fine, provided TClientInfoEditFrm carries Q_OBJECT. Otherwise the context would fall back to the base class and the strings would be grouped under the wrong context. The header probably already declares it, but I still need to check. The dialog title passed to Question stays Dialogs::DefaultTitle(). Another option is to share common strings such as "地址" or "备注" through a central messages helper, which some other forms use for generic titles. Per-form tr() keeps each form's labels in its own translation context, so translators can render them differently where needed.

Without a translator loaded, behavior is unchanged because tr() returns the source text. A test should build the dialog and check that the labels and the add or change title still match the Chinese source text. It should also check that Store still writes the same columns and reads the ComeFrom and ClientLevel code tables. A translation-extraction check should list these strings under the TClientInfoEditFrm context.